Block decoding lives in the marked-text decoder's source, and so do the sixteen-byte vector helpers, so nothing else can use them. I want the block step to sit with the rest of the block decoding code and the vector helpers to be shared by both places. This matters because the marked-text decoder is being reworked so that one decoder can be reused across batch files. Decoded output must not change.

At present DecodeBlock is defined in the marked-text decoder source. It gathers each byte through matrix.Positions and subtracts matrix.Shifts[i] only when the result stays at 32 or above. Under `__GNUC__` it does this sixteen bytes at a time through a local Bytes16 typedef with Load16 and Store16. Otherwise it runs a scalar loop. I am moving the function into the block decoder file next to the other decoders. The vector type and its helpers go into a shared header, and both files test a single QUILLMAR_BYTES16 switch instead of each checking `__GNUC__`. That way the two places cannot drift apart on when the vector path is used. This file now includes that header in place of the marked-text decoder header.

The body stays the same. The vector form depends on shifts being at most 31, so `s + 32` does not wrap a byte. The test `b >= s + 32` then matches `shifted >= 32` in the scalar loop. It also assumes kBlockSize is a multiple of 16, which I should confirm. The marked-text decoder now has to reach DecodeBlock through the block decoder's declarations, and its buffer changes (Reset, Reserve) come along at the same time. A batch test should decode several awkward files twice through reused buffers and check that each output matches decoding that file alone.